Each instant-values reader variant, including the 417 one, carries its own copy of the register-list building, request assembly and object cleanup. The copies are nearly identical and drift apart. I want that logic kept once, while the 417 variant still reads its instant profile before its registers.

Today KRInstantValues417 has its own GetInstantValueTypes, GetGxDlmsReadObjectsList, CreateReadObjectsList, FreeObjects, and readObjects and readRequests members. KRInstantValues repeats almost the same code. In the 417 version, a poly-phase meter gets five registers, a single-phase meter gets none, and any other type is logged as out of range. The only real differences between variants are whether a clock is read, which registers are read per meter type, and, for 417, the two instantProfile requests (attribute 3, then 2) that come before the register requests. I am moving the shared code into KRBaseMeterInstantValues and having it driven by a per-variant layout. I am not adding more virtual hooks per variant.

The 417 layout is no clock, an empty single-phase list, and its five poly-phase names. The variant keeps only GetReadRegistersObjects, now an override that prepends the profile requests, plus GetInstantValues and the instantProfile it owns. The base stores the layout by reference, so the layout must outlive the object; a namespace-scope constant does that. Freeing the objects moves to the base destructor, and 417's destructor still deletes instantProfile. readRequests becomes protected, probably because 417's GetInstantValues uses it.

A test should pin down the request order for a poly-phase meter: profile attribute 3, then attribute 2, then the five registers. For single-phase and unknown meter types it should check that only the two profile requests remain.